When Corvane sits in the tray with a password set, every open request from another start shows an "Authentication failed" box right away, inside the request handler. A burst of requests stacks box on box, and each sender waits for a click. Requests are also still handled while the program is ending. Wanted: one refusal box at a time, shown after the request is answered, and nothing opened once shutdown begins. Separately, when no folder fits the single-instance channel, the user should be told why instead of it failing silently.

Today handleOpenRequest first checks inTray() together with hasPassword() and calls showUserMessage on the spot. That box is modal, so the request's answer waits behind it. Any request that comes while it is up opens a second box inside the first. Nothing guards against the main window being gone or modal questions having ended. I move the tray check after parsing, so malformed commands are refused quietly, and I put an early return first for a missing m_mainWindow or modalQuestionsEnded(). The refusal goes into a new showOpenRefusal that sets m_refusalDue and posts the box with a zero-delay QTimer. The flag stays set until the box is answered, so requests in the meantime are refused with no box of their own. I prefer this to a counter or a queue because the user only needs to be told once.

Options also gains channelOffText next to runtimeDir, where an empty runtimeDir means no channel. Start-up then prints that text to stderr and shows it as a notice. Tests should pin three things: no box appears until the event loop turns, only one box appears for a burst even when requests arrive while it is up, and a later request shows a box again.